Polylines made of horizontal and vertical segments, such as frames and borders, set the wrong pixels. When a segment runs up or to the left, its start pixel is missing and its end pixel is set, which is the opposite of LineTo. Each segment should set exactly the pixels LineTo would set, in every direction, whether or not a clip rect is active.

Right now DoPolyline always hands the points to the QPainter from TCanvasPainter::Begin. The stroker's pixel rule does not match LineTo's half-open rule of start pixel included, end pixel excluded. For a segment drawn up or to the left it drops the start pixel and sets the end. There is already WriteThinLines, which takes start and end pairs and writes them straight into the picture's rows the way LineTo does. So when every adjacent pair of points is axis-aligned and distinct, I can flatten the polyline into segment pairs and hand them over. If it returns false, probably because of a pen, mode or target it cannot handle, I fall back to the painter. Diagonal polylines stay on the painter path. A repeated point breaks the straightness check, so that polyline also goes to the stroker.

The test should build random axis-aligned polylines with segments that double back, cross, and run past the bitmap edges. It should mix cases with and without a clip rect and with pen widths 0 and 1. It then compares every pixel against the union of the LinePixels for each segment, restricted to the clip rect.